The name ExecGLCubeMap belongs today to the six-bitmap helper in texture_ops. The routine actually bound to "GL CubeMap" has a different name, ExecGLCubeMapAny. Anyone reading the bindings or the texture header finds the class's routine under the wrong name. The class's real routine, which also handles the scene input, should carry the Exec name, and the bitmap-only builder should be named for what it does.

Right now ExecGLCubeMapAny in the render subsystem's texture_target_ops.cpp is what the "GL CubeMap" binding calls. When it gets exactly one non-null scene input and the bitmap input count isn't six, it renders a cube map from the scene. Otherwise it falls through to ExecGLCubeMap in texture_ops.cpp, which builds from six bitmaps. The header comment even has to explain that the declared ExecGLCubeMap is not the class's routine. I'll rename the bitmap builder to CubeMapFromBitmaps and give ExecGLCubeMap to the dispatcher. Renaming only the binding wouldn't fix the mismatch. Behaviour stays identical.

Other places need updating too: the render header declaration, the binding table entry, the texture header declaration and comment, the file comment in texture_ops, and the dispatcher's fallthrough call. The tests in this file call the bitmap builder directly, so both call sites switch to CubeMapFromBitmaps. That includes the scene-input case, where the bitmap path is expected to leave fromScene invalid. Keeping them on the bitmap builder preserves exactly what they pin down.